Only one message of the directory server channel, the e-mail lookup, is built in a shared place today. Every other text on the directory and pal server channels is assembled or picked apart by hand wherever it is used. That includes logins, list and number requests, notices, redirects, server lists, user lists, e-mail answers, new numbers and the pal server's busy answer. A companion server now has to read and write the same texts. The client and the server must agree byte for byte in both directions, and a user-entered field must never be able to add fields or cut a message short.

Right now the protocol header offers a single builder: the e-mail lookup trims the address, makes it one line, drops any ";" and wraps it as "GEM;" plus the field plus ";<ET>". Everything else on the directory and pal channels, probably in the directory service and pal code, is concatenated and split locally. That was tolerable with one writer and one reader. Now a companion server has to parse what the two clients send and send what they parse. If each side spells the format separately, the two will drift the first time anyone touches a field order.

So I want the whole vocabulary in one namespace, covering both directions. Each message gets a builder and, where the other side must read it, a parser. The parsers take a message with "<ET>" already cut off, because the endpoints split the stream there. The terminator becomes a named constant so the socket setup can use it as the line end too. The user list is the most fragile message. The client reads ten fields per user in a fixed order: number, name, location, address, comment, kind, video, audio, state, port. I'll make the comment say that order outright, and the entry struct's members follow the client's table instead of the wire order. The login has thirteen fields after the command. Directory and pal logins differ only in kind, 0 versus 3, and in the pal login writing "NO" for video, audio and listed, so both wrap one general builder. The user number gets a leading blank when it is not negative and a minus sign in that position otherwise (" 1234", "-1").

Field escaping needs to be stronger than the old lookup's. Removing ";" and line breaks still leaves "<ET>" inside a name able to end the message early at the receiver. The shared field helper removes it repeatedly until none is left. One pass is not enough, since a removal could splice two fragments into a fresh terminator. The e-mail lookup then reuses the helper, so its output for normal input stays as before.

On the reading side the edge cases matter more. A port field counts only in 1 to 65535; anything else reads as 0. Each reader then does the right thing with that 0: a redirect or pal-busy answer with no usable port yields nothing, a server-list group or user with one is skipped, and a login or e-mail answer just carries port 0. Lists are capped at the client's table sizes, 500 users and 200 servers, and the rest is ignored. A truncated login must leave the missing fields empty rather than crash. "Nobody on line" is the address "0.0.0.0", so the e-mail answer gets a found() check against that constant. The server-side lookup parser trims and lower-cases the address, and the login builder lower-cases the e-mail.

The clients' existing call sites, and the companion server's handlers, then need to switch to these functions. That means checking that the old hand-built strings match byte for byte, especially the default version "2.51" and build "v1.2" fields.

Tests should pin exact bytes for both logins, including a name containing ";", "<ET>" and CR LF, and for the three fixed requests and the trimmed lookup. They should round-trip a login and a user list through builder and parser, and check a cut-short login, an out-of-range port, and the lower-cased lookup parse.